Clearing out an attachment work area is done in several places by resolving the area's directory and deleting it directly on disk, each with its own error handling. We want one store operation that removes a whole area, refuses bad names, and treats a missing area as nothing to do. Removal then behaves the same for the selection popup's OK, its working copy and the end of a form.

Today PutInPlace sets the working area and reads its directory, then does the same for the target area. It calls std::filesystem::remove_all on the target's directory itself, logs errno and returns kWnErrStore on failure, and then calls RenameArea. StartWorkingCopy and QVOWnInput::EndForm repeat the same resolve-and-delete pattern. The store already owns how area names map to directories and how bad names are refused, so deleting a directory outside it duplicates that knowledge. It does not skip the store's name checks, though, since SetArea and GetDirectory come first.

I'm adding RemoveArea to the store: it sets the area, gets the directory, removes everything under it, and logs failures with its own code. PutInPlace no longer needs the target directory. It calls RemoveArea on target_area_ and, only if that succeeds, RenameArea. Any nonzero rc, apart from kQVOErrNoMoreAttach, still maps to kWnErrStore. StartWorkingCopy uses the same call. EndForm stays best-effort and only logs. The test must pin down four things: removing one area leaves another intact, removing a missing area returns kNUOk, a name like "../popup" is refused, and an empty name gives kQVOErrArgument.